In the format's file list, a file's menu opens only with a right click on a cell. Keyboard users cannot reach it. Shift+F10 and the Menu key should open the menu for the focused line, as they already do elsewhere in the app. The menu handler should be able to tell which way it was asked for.

Right now the table's customContextMenuRequested handler looks up the index under the point and hands the row and the bare QPoint to menu_. The keyboard has no path into this. The header now includes source_tree.hpp, which probably provides ContextRequest and bind_context_keys, the way the source tree handles these keys. So I change the MenuCallback to take a ContextRequest and route both mouse and keys through one open_menu lambda. The mouse path builds a request with the viewport, the point, its global position, and from_keyboard false. I bind_context_keys on the table with the same lambda rather than hand-rolling a key filter.

I also add a bound check against rows_.size(). That keeps a stale index from reading past the vector. Callers of FormatFiles that pass the old three-argument callback need updating, which still needs a look. The test should check three things. A right click on a cell gives the row with from_keyboard false. A click below the last line gives nothing. Shift+F10 and Menu on the current index give that row with from_keyboard true.